The 64-byte traffic record has its layout written out twice. The driver's Traffic reply builds it by hand with field offsets, and the viewer UI in namespace kest keeps its own struct and decoder. If one side changes, the other can silently drift. I want a single shared definition of the record, with the writer and the reader kept together. Both the driver and the viewer should use it, and the bytes on the wire must stay the same.

Right now Traffic in the driver fills a zero-initialised Output of kTrafficSize. It stores six little-endian uint64 counters at offsets 0 through 40, then totalBlocked as a uint32 at 48 and totalPassed as a uint32 at 56. The bytes 52–55 and 60–63 stay zero. On the other side, the kest viewer defines TrafficRecord with the same fields and DecodeTrafficRecord, which rejects anything shorter than 64 bytes and reads the same offsets. These are two hand-maintained copies of one layout. I'll move the struct, an encoder and the decoder into a shared driver/logic/traffic_record header in namespace pylo. Traffic will then fill a TrafficRecord from the frame and filter counters and return the encoded bytes. The viewer will just pull the struct and the decoder in with using-declarations, so its callers keep compiling.

The encoder has to reproduce the current bytes exactly. That includes the zero padding after each uint32, since the old code relied on the Output being zero-filled. It should return exactly kTrafficSize bytes. I'll leave kTrafficSize in place and add a comment tying it to the record size, because other code probably refers to it. Tests should do three things. They should round-trip a record with distinct values in every field. They should check that the padding bytes are zero and that the total length is 64. They should also confirm the decoder still returns nothing for 63 bytes and accepts 64 or more.